The QR approval command takes global options it never uses, and so do sign-in and the local service runner. The config ID supplied to the QR command is not registered as a secret, so it could turn up in output unmasked. Also, the comment about where the approval completion runs is misleading. The config ID should be masked like the identifier and payload, the command entry points should be simpler, and the comment should be accurate.

runQr currently accepts a GlobalOptions parameter that is commented out, and the dispatcher passes invocation.global to it, to runSignin and to runLocalService. I'm dropping the parameter from all three, in the header declarations and in the std::visit dispatch, so each runner takes only its command. The alternative is to start reading the globals in these runners, but nothing here needs them. The runners still need a check for other callers that pass globals. In runQr, registerSecret already covers command.identifier and command.payload but not command.configId, even though the config ID goes into VelqoV1SDK::create. I'm adding it so it gets masked too. Sign-in gets the same treatment for configId and relyingParty.

The comment inside the approve callback says early failures finish on this thread before the queue runs. The fuller picture is that the completion normally runs on the HTTP thread, and only a failure found before sending runs on the calling thread. Either way, the printing is posted to platform::mainQueue(). I'm rewording the comment to say that. A test should pin down that each approval completes exactly once, including when approvals run in parallel, and at most once when the service is released early.